Several source files in the import and store code are not laid out in the project's usual formatting style. Some lines run well past the column limit the rest of the code keeps to. Property-ID tables are hand-aligned into ragged columns. Short functions and switch cases are squeezed onto single lines in some places and not in others. This makes diffs noisy and long lines hard to read. Reformat these files to the house style with no change in behaviour, so future edits show only real changes.

The import helpers here read vCard and iCalendar text and create store records. They are import_vcards, import_icalendar and lay_out_samples, plus the static tables contact_prop_ids and appointment_prop_ids. They work, but they were laid out by hand. The diag calls in lay_out_samples sit on one very long line after the for. The shift arithmetic in import_icalendar does the same. The lambdas passed to import_all open on the same line as a long assignment. The two ID tables use manual column padding that has drifted: one padding width for most names, then a cramped run where a long name like company_main_tel or recurrence_last_end broke the grid.

The cause is plain drift. These files were edited without running the formatter the rest of the project probably uses. Neighbouring files show the same symptoms, so I want to fix them in one pass and not piecemeal. Those symptoms are a long snprintf call in time_text and ical_time, the contact_fields map, one-line helpers such as weekday_of, in_mask and month_index, and case labels with their bodies on the same line in contact_from_props.

I am letting the formatter decide the layout instead of hand-tuning. Hand alignment is exactly what decayed, and a reproducible layout is the point. I accept the results it gives even when they look different from case to case. contact_prop_ids fits as an aligned grid, so it stays a grid with each column aligned. appointment_prop_ids does not pack neatly, so it becomes one entry per line hanging off the opening brace. The import_vcards lambda moves to a continuation line below the assignment. The icalendar lambda is short enough to collapse into one expression on a wrapped argument line. The two diag calls move onto their own indented line under the for, with no braces added. In the other files, short functions get bodies on their own lines, and each case in contact_from_props gets its statement and break on separate lines.

The edge case that matters is ordering. These tables are not cosmetic. contact_from_props switches on the index: 0 is the oid, 1 to 3 are the names and company, and everything after maps through ContactField::of_type(i - 4). That index lines up with contact_field_names. The appointment list is probably read by position through helpers like number(values, i). So the reflow must not reorder, add or drop a single entry. I will compare the token sequence of each initializer before and after, not just eyeball the new shape. The same goes for kKept and the contact_fields map. The map is keyed by name, so order there is harmless, but it still must not lose an entry.

I also have to make sure nothing semantic slips in. A for loop or if that loses its single-statement body when wrapped would change behaviour. Here every wrapped statement stays a single statement under its condition. The casts in the shift arithmetic keep their parentheses. Beyond these files, anything else edited since the last format run probably needs the same treatment, which is worth checking so the tree ends up uniformly formatted.

For testing, there is nothing new to pin down behaviourally. The existing import and store tests should pass unchanged. The useful checks are that the project builds, that importing the sample vCard and iCalendar files yields the same records and problem lines as before, and that contact and appointment round-trips still map each property to the same field. If the project can run a formatting check in CI, running it over these files guards against the drift coming back.